Tests that open the lookup window from a fresh temporary home can stop on a first-start screen or a personal-folder question that nobody answers. This gets worse now that tests restart the window to check that the chosen text size carries over. The fixture should look like an existing user's setup, so the window opens straight away and tests run unattended.

MediumFolder points HOME and XDG_CONFIG_HOME at a temporary directory and changes into the medium folder, but it writes no settings. The config folder is empty, so the application probably treats every start as the first one: it offers the start screen or asks for a personal folder, and that dialog waits for an answer that never comes. The window now remembers its text size, and a keys test creates it a second time to check that. So the fixture needs settings that mean "past the first start", and each start must find them.

I prefer seeding the settings file over teaching the window code to skip dialogs under test. I write it with orvan::WriteSettings, the same writer the application uses, so the format matches, passing "NO" and an empty folder. I create the .config directory first with mkpath, since I'm not sure WriteSettings makes it. I still need to check that Orvan.ini under XDG_CONFIG_HOME is where the application reads from. A test should confirm that the window opens with no dialog, and that the stored text size stays inside the temporary home and does not leak between tests.